On a terminal, `vexalor report --list` prints each report name, a tab and its caption. The captions end up at ragged positions and there is no header. The text table for reports also prints large amounts ungrouped, such as "1234567.50 руб.", while the window shows them with thousands separators. A person at a terminal should see the list as aligned columns under titles, and amounts grouped the way the screen groups them. Output meant for scripts and documents must not change: the plain tab-separated list when piped, and plain figures in HTML.

Today `listText()` in the report subcommand builds one line per report from `documents::reportInfos()`. Each line is the name, a tab and the caption, and it is written to stdout the same way wherever stdout goes. That suits a script that splits on the tab. A person reading it gets captions starting wherever the tab stop lands. The report's own text table already aligns its columns, but amounts in it come out as raw figures like 1234567.50 with no grouping. On screen the window groups thousands with a narrow space, so the terminal and the window disagree.

For the list, the code already points the way. The command has a terminal check for choosing the default format, the `toTerminal(parser)` the run uses. There is also a shared `documents::appendTextTable` that lays out titled, aligned columns with a rule of box-drawing characters under the titles. I'll give `listText` a flag. When it is set, the function builds rows of name and caption and passes them to `appendTextTable` under the titles "Имя" and "Отчет". When it is not set, it keeps the old tab lines exactly. I would rather not teach scripts to parse a padded table, and I won't pad the tab output either, because existing consumers split on the tab. The `unistd.h` include in this file probably goes once the terminal check lives elsewhere; that still needs a look.

Grouping belongs in the text-table rendering of amounts only. The HTML document must keep "1234567.50" so anything reading the figures still parses them. The group character should be the same one the window uses, which I'd take from `store::kGroupSpace` in store/amounts.h rather than hard-coding it. The find and import dry-run tables get the same treatment, so their tests are updated alongside.

Edge cases: the terminal output from script(1) carries CR LF, so tests have to strip the CRs before splitting. Captions are Cyrillic, so alignment has to count characters, not bytes. Machines without script(1) must skip the terminal part rather than fail.

For tests on the list, the piped run should still give exactly `kReportCount` lines, with the name-tab-caption form intact. Under script(1), I expect two header lines plus one per report. The second line should start with U+2500. Each report's line should equal its name padded to the column where "Отчет" begins, followed by the caption. In the finances text table, the big amount should end with 1, group space, 234, group space, "567.50 руб.". The HTML from the plain file should still contain ">1234567.50 ".